When a lesson pauses, the CONTINUE button is shown, but a keyboard-only student cannot press Enter or Space to go on. This is worst after a result window closes and the explanation is then stepped through. CONTINUE should take the keyboard focus when no control the student can see already holds it, so those keys continue the pause.

Today ShowNavigationButtons shows and enables frm.cmdNavigate[2], the CONTINUE button, in two places. One is the early return in the case where picScreenBox is shown. The other is the common path at the end, which also shows the end buttons. Neither place gives CONTINUE the focus. After a modal box, or once the focused control is hidden, the keys land on nothing useful. I can't just grab focus unconditionally, because that would steal it from an answer box or list the student is typing in. So I'll call a helper, TakeUnheldFocus, in both places. It takes the focus only when no visible control has it.

This works together with the other platform changes. SetVisible keeps the focus with the window instead of passing it to Return to Menu. ShowModal restores focus to the opener. frmPR sets CONTINUE as the target after a box. A lesson test should cover a wrong answer, then the explanation chosen by Tab, Tab, Space in frmCorrect, then three explanation pauses each stepped by Space alone and again by Enter alone.